Re-encoding is not available today: the writer factory can never make a writer, and the writer base has no way to produce bits. Its Flush always reports 0, and a caller's buffer that is too small goes unnoticed. I want MPEG-1 and JPEG output (output types 0 and 8) to work. A picture should report how many bits it wrote, or -1 when the output did not fit the caller's buffer, and nothing may be stored past that buffer. B-picture macroblocks also need to keep their backward vectors. Picture-size locking should apply to every reader type, not only MPEG-4.

Right now `CMpegStreamWriter` is a shell. `Begin(pBuffer)` resets the pending count and, in its reset branch, the written-bit count, output pointer and capacity. `Begin(pBuffer, nSize)` then sets `m_nCapacityBits` as `nSize * 8u` in a `uint32_t`, so any size of 512 MiB or more wraps. `Flush` returns a constant 0, and nothing records whether a write fit. The accumulator and pending fields exist, but no code uses them. The factory comment says no re-encoding back end is built. Adding the MPEG-1 and JPEG back ends needs shared bit output that respects the caller's buffer size.

I will put the bit writer in the base rather than in each back end. `PutBits` takes up to 24 bits, most significant first, into a 32-bit accumulator. That limit holds because fewer than 8 bits stay pending after each call. Whole bytes go through one private store path. `AlignBits` pads to a byte boundary with zeros or ones, since JPEG pads with ones. JPEG entropy data needs a 0x00 stuffed after every 0xFF. A base flag, `m_bStuffFF`, lets the JPEG back end switch that on without its own byte path. The stuffed byte also counts against the capacity.

For overflow I will not stop or throw part-way through a macroblock. The lowest store checks the pointer and the remaining capacity. If the byte does not fit, it sets `m_bOverflow` and drops the byte, so the back ends keep their simple straight-line code. `Result()` turns the flag into -1 or the bit count, which includes pending bits, and `Flush` returns it by default. `Begin` with no size leaves capacity at 0, so every write overflows, and I will document that. I also widen the capacity to `uint64_t` so large sizes no longer wrap. `Begin(pBuffer)` must clear the flag, or one failed picture would fail every later one.

On the reader side, `SetOutputFormat` currently uses a `dynamic_cast` to the MPEG-4 reader to lock the picture size. A virtual `LockPictureSize` on `CMpegStreamReader` with an empty default lets the decoder call it on any reader. The new H.263 reader can then refuse a size change the same way. Readers that do not care need no change.

`MpegMacroblock` gains `mvBX`/`mvBY` for B-picture backward vectors. A macroblock predicted only backward also keeps its vectors in `mvX`/`mvY`, so code that reads only the forward arrays still sees one vector. Several other places have to follow. The frame store's `Predict` probably needs to take vector arrays and destination planes, so it can form forward and backward predictions separately and average them. The buffered decode path needs the write buffer size. The factory has to build types 0 and 8 and still return 2 for the rest.

Tests should check these cases:
- A write that exactly fills the buffer succeeds.
- One more byte makes the result -1 and touches nothing past the end.
- Writing through `Begin(pBuffer)` with no size returns -1.
- A JPEG 0xFF is followed by a stored 0x00, and the stuffed byte can itself overflow.
- Odd bit widths carry across byte boundaries correctly.
- `AlignBits` pads with ones or zeros as asked.
- A second `Begin` after an overflow starts clean.
- A size above 512 MiB keeps the right capacity.